Working with large tables is slow and uses too much memory. Opening a table reads the whole file into memory and then copies the records a second time. Rewriting a whole table builds yet another full copy. Every changed field costs a system call, even when the value does not change. Field names are lowercased again on every lookup.

Bulk work such as appending from delimited text or updating many records should be fast and light on memory. Field lookups should accept names padded with blanks. On-disk results and the file invariants must stay exactly as they are.

Today `DbfFile::open` sizes a string to the whole file, preads all of it, and runs `check` on that image. It then copies the records out with `substr` into `data_`. So for a moment the table sits in memory twice. A short read is quietly absorbed by shrinking the image, and `check` then reports whatever mismatch that produces. Each `write_field` and `set_deleted` goes through `write_at`, one pwrite per change. `write_field` writes even when the bytes are already what the record holds. `write_whole` appends all the records and the end mark onto the header string before writing, which is another full copy.

For open, I want to read only the header and then the records straight into `data_`. The header length is a 16-bit field, so reading the first `min(size, 65536)` bytes always covers it. Checking needs the real file size, not the image size, because the record-count test compares against what the file holds. So I move the logic into a `check_header(head, file_size)` that tests both the head length and the file size. `DbfFile::check(image)` keeps its meaning by passing `image.size()` for both. A read that comes up short, for the header or the records, now becomes a plain "cannot be read" corruption instead of a truncated image.

For in-place changes, the code suggests two routes: batch the pwrites, or map the file. Batching would change when a change reaches the file. The file's invariant 2 promises a change rewrites only that record's bytes, and readers expect it right away. A shared read-write mapping of the header plus the records present at open keeps that promise, because a memcpy lands in the file's pages immediately, with no system call per record. I only map when the table is writable and `count_ > 0`, which avoids a mapping that holds no records. If mmap fails I fall back to `write_at`. Records appended later lie past the mapping, so `change` compares the record number with `mapped_count_` and uses `write_at` beyond it. The header itself is never written through the mapping; `write_count` still uses `write_at`. The destructor munmaps before closing the descriptor.

Two smaller savings follow. `write_field` compares the padded value with `data_` and returns early when nothing differs. `write_field` now returns false up front when the table is not writable, and `set_deleted` does so once the flag would change, since the mapping is never there in that case. `write_whole` writes the header, then the records from the caller's buffer, then a single end-mark byte, each at its own offset, instead of concatenating them. For `field_index` I keep a small cache of names exactly as asked, capped at 4096 entries so odd callers cannot grow it without bound. It has to be `mutable` because the method is const. The method now trims blanks itself, so `Engine::is_field` can pass the name through. Whether `alltrim` trimmed anything besides spaces still needs a look, since the new trim handles only ' '.

The header also gains a `data()` accessor over all records and members for the map. The header comment on invariant 2 should describe the mapping.

Tests should pin down several things. A field change through the mapping must show up in the file bytes before the table is closed. A record appended and then changed must land correctly past the mapping. A write of an unchanged value must succeed and leave the file untouched. Writes to a read-only table must fail. A truncated file must give the same corruption reasons as before, or "cannot be read". `write_whole` output must be byte-for-byte what it was. `field_index` must resolve mixed-case names padded with blanks, and must give the same answer from the cache as on the first lookup.